When an XML file declares UTF-8 (or has a UTF-8 byte-order mark, or has an XML declaration with no encoding) but actually holds windows-1251 bytes, the editor opens it silently. The Cyrillic letters show as replacement characters, the check calls the document fine, and saving writes the replacement characters back, so the letters are lost. xmllint rejects such a file. The editor should show the letters readably and say on open which line has bytes that are invalid for the encoding. The check should report the document as not well-formed at the file's own line. Saving should write valid bytes in the declared encoding.

Today `DecodeDocumentBytes` handles a UTF-8 byte-order mark on its own path: it sets the mark and runs `QString::fromUtf8` on the rest, without ever looking at the declaration. Without a mark it reads the declaration and makes a UTF-8 decode. An ANSI name gives Ansi and a UTF-8 name gives Utf8. A bare `<?xml` start with no declared encoding also gives Utf8, and only otherwise does the UTF-8 decoder's error pick Ansi. So when a file declares UTF-8, starts with the mark, or has a declaration without encoding, its windows-1251 bytes are taken as UTF-8 and become U+FFFD. Nothing records that the bytes were bad. The text looks well-formed to the check, and a save writes EF BF BD in place of the letters.

The obvious shortcut is to fall back to Ansi whenever UTF-8 fails. That would make the letters readable, but the save would then write windows-1251 under a UTF-8 declaration or mark, and the damage would stay. I would rather keep the two questions apart. The encoding field is what a save writes, and it follows the mark or the declaration. How the text is shown is separate: if the bytes are not valid UTF-8, I show them through `platform::decodeAnsi` so the user sees "Дом" and not replacement characters. A declaration without encoding still means UTF-8 for the save, as XML says. A file with no declaration keeps the old behaviour: Ansi if its bytes are not UTF-8, so it is saved as it was. I fold the mark into the same branch and read the declaration from the body after the mark. The mark or a UTF-8 name then decides Utf8, and an ANSI name still decides Ansi.

Reporting needs two new fields, `invalidIn` and `invalidLine`. I only set `invalidIn` when the text looks like XML, meaning the trimmed body starts with '<', or when the mark or declaration promised UTF-8. A windows-1251 protocol that is not XML at all should stay plain Ansi with no complaint. For the line number I decode the body one line at a time with a stateless UTF-8 decoder and stop at the first line with an error. Splitting on '\n' is sound because that byte never sits inside a UTF-8 multibyte sequence. The line numbers are those of the file itself, which matches what xmllint reports.

The editor has to use these fields. `takeDocument` stores them. `ОткрытьФайл` puts the line and encoding into its status text in place of the success message. `ПроверитьЭлектронныйДокумент` must not validate the displayed text when the file's bytes are bad. It should report the document as not well-formed at the stored line. After a save, the written bytes are decoded again so the flags clear once the file is valid.

The tests should cover four cases with windows-1251 bytes: a UTF-8 declaration, a declaration without encoding, no declaration, and a mark. Each should check the shown text without U+FFFD, `invalidIn` equal to "UTF-8", the expected line, the save encoding, and that the bytes written back contain the letters in that encoding. Valid UTF-8 and a non-XML windows-1251 text should not be reported. An editor-level test should compare the check's line with xmllint when it is installed, and confirm the file is well-formed after saving.